Three places (the picture size cache, the log view saver, and the app settings saver) each write files the same way: through a temporary ".tmp" file, then a rename. Each copy checks errors a little differently. One shared write-then-rename routine should replace them so all three behave the same and stay easy to maintain.

Right now PictureSizeCache::Save builds its text and then does the write by hand. It appends ".tmp" to the target path and writes with an ofstream opened binary|trunc. It closes the stream and checks its state, removing the temp file on failure. Then it renames onto the target and removes the temp file if the rename fails. SaveLogView and SaveAppSettings repeat this pattern, but each checks failure differently: flush versus close, and an early open check in one place only. I'll move all of it into one helper, ReplaceFileContent(path, text), which returns bool. Each caller then keeps only its own concerns. Here that is clearing touched_ on success.

The key point is that failure must still return false without clearing touched_, so the cache can be saved again later. The helper has to cover every path the callers covered: open failure, write or close failure, and rename failure, and it must clean up the temp file in each case. A test should check that a successful save replaces the file's content. It should also check that a failed write, for example into a directory that can't be written, returns false, leaves no .tmp file, and leaves touched_ set.